Depth-of-field blur is slow with large kernels. Every sample's kernel is currently splatted tap by tap into the shared accumulation images, so the cost grows with the area of the kernel. Most bank kernels are flat discs, and those could be added far more cheaply. Rendering should get faster for such kernels while producing the same image. The old per-tap route should stay available, so that benchmarks can compare the two.

At present `BlurPass` takes each chunk of samples, works out their kernel indices and still flags, resets a `LocalBand` over the rows they reach, and splats. A still sample goes through `AtPixel` or `AddRunOfStills`, and a moving sample goes through the moving group. Both visit every tap of the kernel. For wide, mostly constant kernels that is wasted work. Along a row, a kernel that is constant over a few spans could instead be written as differences at the span edges. One running sum per row at the end would then rebuild the same sums.

So when `Begin` runs, I want to compute spans for each bank entry with `dof::FindSpans` and store them in `spans_`. An entry with empty spans keeps the tap-by-tap path, and `SpansOf` returns null for it. `PassInputs::span_kernels` defaults to true. When it is false, every entry gets empty spans, which lets benchmarks reproduce the old route.

Each band records its column differences and adds them, in chunk order, into one frame-wide `StepImage`. `Finish` then sums along the rows once, through `AddSummedSteps`. The per-row `steps_written_` ranges keep that sum from sweeping untouched columns. The step image is expensive to allocate, so I keep it across frames, but only while the width and height stay the same and the previous pass actually summed it, which also zeroes it. If a pass was cut short, `steps_summed_` is still false and the next `Begin` releases the buffers. A destructor has to free them as well.

A chunk's `ChunkKernels::spans` tells the band whether to reserve its own step planes. Tests should check that span and tap output match within rounding, and cover an aborted pass followed by a reused pass, a change of frame size, and kernels that clip at the edges.